In the ruler bar's "now" time picker, with the bar in Paris time, typing a wall-clock time that does not exist because the clocks jump forward (for example 02:30 on 31 March 2024) is quietly taken as some other moment. The cursor then lands on a time other than the one typed. Such a time should be refused aloud with a beep. The typed text should stay visible and the cursor should not move. Leaving the field should drop the entry with another beep, and a real time such as 03:30 should still be accepted without complaint.

Today `siSaisieComplete` only asks the validator whether the text is Acceptable. A well-formed 02:30 on the day summer time begins passes that check. `dateChoisie` then builds the date from the fields through `ZEVDatePourChamps`, which probably resolves the gap to its end. The cursor moves to a moment whose wall clock does not read 02:30, so what the user sees differs from what they typed. That is worse than a refusal. The picker already beeps and keeps the text for malformed input, and this case should go down the same path.

My plan is to split `dateChoisie`. A new `champsChoisis` returns the completed wall-clock fields as a plain UTC-tagged QDateTime: the picker's own sections, filled in from the displayed date or the stored fields. `dateChoisie` converts that result as before. `siSaisieComplete` uses the same fields, converts them, reads them back through `ZEVChampsPourDate`, and accepts only if both date and time match. The round trip is the honest test, because it catches any normalisation the zone conversion does. Pickers that show no time sections keep the old answer, so a typed day takes whatever time of day it can have. The repeated autumn hour still round-trips, so it should pass this check, though its existing test is worth keeping green.

The test types 31 March 2024 and then 01:30 with no beep. Next it types 02:30 and expects one beep, the text 02:30:00 kept, and the cursor drifting only with the clock. Clicking the date picker should beep a second time and restore the hour field to the cursor's time. Finally it types 03:30, which should be accepted with no new beep.